The catalogue-restore test includes project headers by bare filename. That only works if every source directory sits on the include path, and it breaks or becomes ambiguous as the sources are split into subdirectories. The test should name each header by its module-qualified location so it keeps building under the new layout.

Right now this test pulls in its project headers by bare name: catalogue.h, cataloguebackup.h, synclock.h, aioutlineview.h and the others. That relies on the build putting every source directory on the include path. The sources are being organised into module directories: app, core, device/connection, device/link, library, operations and widgets. Once that happens, a flat include is probably fragile. It depends on a long list of include directories and hides which module the test actually touches. The fix is to write each include relative to the source root, for example "operations/cataloguebackup.h" and "device/connection/synclock.h", and keep them sorted by path.

Adding every subdirectory to the include path would be quicker, but it keeps the ambiguity this change is meant to remove. appfixture.h and the Qt includes stay as they are. I still need to confirm that the build exposes the source root as an include directory for tests, and that the other test files get the same treatment. This change is not about behaviour, so no new assertion is needed. The existing test compiling and passing is the check.